Long scans of big folder trees show nothing until the report appears, so users cannot tell whether wavtally is working. We want a live progress line on standard error. It should show only when standard error, and not standard output, is a terminal. It should stay off for dumb terminals and redirected streams. It must never be wider than the terminal. On Windows, folder names with characters outside the BMP, such as emoji, must be measured as the columns they take on screen. A shortened name must never split such a character. The Windows console itself must draw and erase the line correctly.

This Windows test program checks path handling, folder listing and lone surrogates, and prints a count of failures. It knows nothing of the progress display yet. The progress code is new. On POSIX a pseudo-terminal test covers it byte for byte, but that cannot reach the Windows-specific risks. There wchar_t is UTF-16, so a character beyond the BMP is two code units, one character and, for an emoji, two columns. On POSIX wchar_t holds a whole character, so a surrogate split can never show up in those tests. That is why these checks belong here and not in the pseudo-terminal suite.

First I pin down TerminalColumns: an emoji followed by "a" must count as 3. Then I render a progress line with RenderProgressLine for a folder of five emoji, at every width from 40 up to 69. The result must be narrower than the width, strictly less, probably so the line never reaches the last column. It must not end on a high surrogate. It must not contain the ellipsis followed directly by a low surrogate, which would mean the name was cut inside a pair. Looping over widths moves the cut point across both halves of each pair, so one lucky width cannot hide the bug.

run-tests runs this program with both streams in a file, so OpenProgressTerminal must return null there. That is the Windows counterpart of the redirected cases in the POSIX suite. Whether a real console opens cannot be checked that way. So main now takes argc and argv, and a "console" argument switches to a separate mode. In that mode the program opens the terminal and prints to standard output whether it opened and at what width. It then draws "first frame", draws "café" to exercise a non-ASCII character, and erases, exiting non-zero if any step fails.

run-tests probably still needs a look, so that it invokes that mode with standard error on a console and standard output captured. The new headers for the terminal, the progress line and unique_ptr come along. The ordinary run keeps the existing checks and adds the two new ones before the failure count.